The JSON string accessor is moving to hand back a view of the stored text instead of a copy. The documented-questions test takes question text from it into local strings and no longer compiles. It should build again and check exactly what it checks today.

In this test each documented form's "q" text, and each check's "q" text, goes into a const std::string through copy-initialisation from as_string(). That works while as_string() yields a string. Judging by the sibling call sites being updated, it now probably yields a std::string_view. std::string's constructor from a string_view is explicit, so the `=` form is rejected. The comparisons against outcome->as_string() in EXPECT_EQ and in the check loop should still compile, since a string compares with a view.

I keep the locals as owned strings and switch them to direct-initialisation. That is the smallest change and keeps the failure messages streaming the same text. I could make question and check_question string_views into the form, which lives for the loop body. But owning the text avoids tying the message to the JSON's lifetime, and nothing here is hot enough to matter. Other callers across the project need the same explicit conversion. The test's own assertions are the check: same outcomes, same request count.